When a player's connection drops mid-game, their seat and score are lost, so a brief network hiccup costs them the game. A connection that dies silently, for example when the network vanishes, may also not be noticed for a long time. Players should be able to come back to their seat within a grace period. The host operator should be able to set that period with `--hold-seat SECONDS`, where 0 turns the feature off. Dead connections should be detected promptly at both ends.

The shared game constants currently say slot 1 leads the game and alone may start games and remove players. With seats held for players who drop and reclaim them, the lead can move, so that comment has to be reworded. It should now say the game's leader holds those rights, and on a player's own host that is always slot 1, his own. LeaderSlot itself stays as it is. I add DefaultHoldSeconds at 90 and MaxHoldSeconds at a day (24*60*60). The host options use these for the hold-seat default and the range check, and the protocol's SeatAway reader uses them to bound the seconds field. Keeping the bounds here means the command line and the wire agree.

For silent disconnects I rely on TCP keep-alive rather than an application-level ping, which would need new message traffic. I set it at 10 seconds idle, a 5-second interval and 3 probes, so a lost connection is noticed in about 25 seconds. The client sets this on connect. The host side still needs a look to make sure it applies the same values to accepted sockets. Tests should pin down that `--hold-seat` accepts 0 and MaxHoldSeconds and rejects anything outside that range, and that SeatAway rejects seconds above the maximum.